Estimating the written length of each point formats the x and y coordinates into full strings just to count their characters. Large polygons have many points, so this wastes time and memory. The length should be computed without building those strings. The result must stay exactly the same.

Today ObjectResultWriter::pointLength walks the columns of a point. For the x and y columns it adds 30 plus DefPolygonTableModel::formatCoord(value, false).size(). That means it builds a temporary string for every coordinate of every point only to read its size. This length probably has to match byte for byte what the writer later emits, so any shortcut has to give exactly the same count. I'll add a length-only function beside formatCoord on DefPolygonTableModel and call it here. Reimplementing the count inside the writer would split the formatting rules across two places, and I want them in one.

The hard cases are where the count could drift from the formatted text. These include negative values, zero, values whose rounding carries into an extra digit, and very large magnitudes. Any trimming that formatCoord does in its plain mode (the false flag) also needs checking. A test should compare the new length against formatCoord(value, false).size() across such values. I should also look for other callers that format a coordinate only to measure it.